When the serial adapter behind the open port is unplugged, or the far side of the line hangs up, the main window does not notice. The port stays "open", the buttons still say it is open, and a pending reply just runs into its time-out. The operator should get exactly one error box naming the port that was disconnected, for example "Port COM2 was disconnected.", and the window should close the port. Nothing else should pop up while that box is open. Plugging the device back in and pressing Open should work again as normal.

Also, when opening a port fails, the error box should say why, not only "Could not open port COMn!".

Today the window wires only the receive handler of the port object, Comm32RxChar. After a hang-up the port object still reports IsOpen. The exchange may still be waiting for a reply, and the Timeout timer keeps firing every 100 ms. So the operator sees nothing useful, or sees time-out noise for a device that is gone. The port side is getting a disconnect notification, OnDisconnect, raised once per open session and delivered queued so that a handler may close the port. The window has to act on it.

My handler will first drop the pending reply and close the port through the same path as the Close button, BtnCloseClick. Only then does it show the error box. The order matters because the box is modal and runs a nested event loop. If I showed the box first, the still-open port and the Timeout timer could raise more events while the operator reads it: a time-out message, or even a second disconnect box. I could instead set a "disconnected" flag and check it in the timer and receive handlers. Closing first is simpler, and it puts the controls in the plain closed state that the Open button already knows how to leave. The box text uses Comm32->DeviceName(), so the operator sees the COM name and not the tty path.

The port side is adding a failure record to Open, and the window will build the open-failure message from it through OpenFailureText. The existing "cannot be opened" test case therefore changes its expectation. The message becomes "Could not open port COM9!", then "\r" and the device path with the system reason, for example "/nonexistent/tty: No such file or directory". The "no port selected" case keeps its plain message "Could not open port !".

The test should mirror a real operator. I open COM2 mapped to a pty and send a query (StaticCMD "20"). The terminal then answers only two bytes, so the exchange is mid-reply with RxCount 2. Before hanging up, I install a dialog hook that records each box and then simulates ten seconds of reading. It advances the fake ticks by 10000 and waits up to a second for the Timeout timer to fire, returning whether it did. After the hang-up I want exactly one box with the exact text. The port must be closed and the controls in closed state. AwaitingReply must be false and RxCount back to 0. A further ten seconds of "reading" must see the Timeout timer fire and produce no second box. A scope guard clears the hook so a failure does not leak into later tests.

Finally the test replaces the pty with a new one, rewrites the port map, and clicks Open. The controls must return to open state, which proves that a disconnect leaves the window reusable. Writing the settings twice is enough reason to factor out a small writePortMap helper. The CPU bench for the hang-up probably needs a dialog recorder too, now that a box appears.